The script runner can be brought down by its input. A deeply nested expression, or a script that recurses through Subs and expressions, can overflow the stack. A script that keeps doubling a text can eat all memory. A huge or endless script file (a pipe, for example) is read without bound. A script that loops forever can only be killed. I want every input to end in a clear error, never a crash. Callers also need to give a script a time limit and to stop it cleanly from outside, for example on Ctrl+C.

Today the interpreter guards recursion with a single kMaxDepth of 1000 in the implementation file. Nothing limits how deep the parser nests an expression, so thousands of parentheses, calls or unary signs recurse in the parser until the stack is gone. At run time the 1000 count alone does not account for how much stack each level takes. A build with sanitizers or a thread with a small stack can overflow before reaching it. Concatenation with & and + grows without limit. readScriptFile accepts any size.

I'll put the limits in the public header so the tests and the CLI can refer to them. MaxExpressionDepth of 200 makes the parser reject deeper nesting as a syntax error. A chain of binary operators counts once, so long sums don't trip it. MaxSubDepth of 1000 keeps the existing Sub limit. MaxRunDepth of 3000 caps Subs and expressions together. An RAII Level counter raises E_OVERFLOW "Out of stack space". On top of the count I'll compare the frame address against a floor taken from pthread_getattr_np, less a reserve. That way small stacks stop safely instead of relying on the count alone. MaxTextLength of 16 Mi characters gives "Out of string space". MaxScriptFileSize of 64 MiB bounds file reads, and a pipe is read to its end under the same limit.

For stopping, RunOptions gets timeLimitMs and a pointer to a std::atomic<bool> that a signal handler can set. Both are checked before each statement. Stopping must not be caught by On Error Resume Next, so it travels as its own exception type rather than a ZelError and becomes the new E_SCRIPT_STOPPED in run(). The error names the statement's line. The error table needs the new code, and the CLI probably installs a SIGINT handler that sets the flag.

Tests should pin exact syntax-error columns for 20,000 parentheses, 20,000 nested calls, 50,000 signs, 5,000 chain links and exactly one level too many. The deepest allowed expression should still run. Runaway recursion should still report "Out of stack space". A CLI test should send SIGINT only once the child has its handler installed, as seen in /proc SigCgt. Oversized and faulty files need checks as well.